When a memo is refused, the suggestions fall short in a few ways. A player who marks kana they could not make out gets no help at all, though the few possible memos could be listed. Suggestions ignore the groups of five the player typed, so a kana missing from an obviously short group ranks no higher than one anywhere else. Equally likely memos are ordered arbitrarily, even when the player's earlier memo shows which one fits. The caller also needs the total number found, and a short way to tell the offered memos apart.

Today `suggestMemos` takes only a `KnownName`. It runs `oneSlip` and, for refused texts with no hit, `twoReplaced`, then sorts by whether the memo holds the name, then by likelihood, then by the codes. A dropped or extra kana always scores a flat `kLengthSlip` and a swap a flat `kSwapSlip`, wherever it falls. `looksLikeASlip` only lets through texts whose fault a slip could explain. A text with kana the player could not make out therefore gets nothing, even though the reader now seems to refuse those with their own error kind and code `kUnknownKana`.

The spaces carry information. `TypedSymbol::index` jumps wherever the reader skipped something between two kana, so I can split the text into runs. If there are exactly four runs and all but one hold five kana, with the odd one off by one, that run holds the length slip. A dropped or extra kana elsewhere should weigh `kOutsideTheGroup` times less. For a dropped kana I take the better of the groups on either side of the gap. If all four runs hold five, a swap across a gap is unlikely and gets the same factor. Text without spaces, or with runs that don't fit the pattern, keeps the old flat weights, so nothing gets worse.

For unknown kana, rewriting the slip search makes no sense: the places are known, and every kana that fits the format there is equally plausible. So `fillUnknown` enumerates combinations recursively through `fitsFormat` and keeps those `accepted`. This only happens when exactly 20 kana were typed and at most `kMostUnknownKana` are unknown, which keeps the search small. A text that mixes unknown kana with some other non-kana character is not filled in; it falls back to the old slip checks. The one-slip search is skipped for these texts. The unknown code is probably negative like `kNotMemoKana`, so every `== kNotMemoKana` test on `typed_` becomes `< 0`. A filled candidate needs its own slip kind, a `describe` text listing each place and its kana, and `changed` bits for all the unknown places.

Ties call for context, so the search takes a struct holding the name and an optional earlier memo. A memo whose boxes follow on from the earlier one is likelier. Unticking a box costs `kFlagCount + 1`, ticking one costs 1, and a different name costs more than any flag pattern can. This cost only breaks ties after likelihood and before the codes, so it never overrides how likely a slip is. I compute it in `best` and only when an earlier memo exists.

`best` now returns the offered memos together with the total found, so the UI can say there are more. Each suggestion flags whether it came from a kana put in or taken out. For a player who remembers their boxes better than 20 kana, `distinguish` notes whether each memo's name differs from another offered and greedily picks up to `mostFlags` boxes. Each pick is the box that separates it from the most not-yet-separated memos of its name, with ties going to the rarer value. Leftover room goes to boxes that alone separate it from all the others. Callers, existing tests and the fuzz harness need updating: `.offered`, a braced context, and an `UnknownKana` case in `checkRefusal`.

Tests should check that every filled memo is one the reader accepts and that the change text lists the places. A kana dropped from a group of four should outrank the same kana placed elsewhere, and a swap across a gap should rank lower. An earlier memo should reorder ties only. `found` should never be less than what is offered, and `distinguish` should stay within `mostFlags` while separating memos of the same name where that many boxes can.